Saving or loading the configuration should leave a clear record in the log. Each successful save should be reported at info level with its destination: a plain file path, or an archive and entry name. Each successful load should be reported with its source, including a load from an archive that is already open. A refused document or a failed write must not claim that anything was loaded or saved. The way a stored audio driver number becomes the value the engine uses, and the value the settings dialog shows, should also be covered by tests so it cannot drift unnoticed.

ConfigMgr has several entry points: `save(file, "")` for a plain file, `save(entry, archive)` for an archive entry, `loadFromFile`, `load(archivePath, entry)`, and `load(id, entry)` for an archive opened through ArchiveMgr. When someone reports that a setting did not stick, the log is where I would look first. So every one of these paths should say at info level where the configuration went or came from. A failure should say nothing of the kind, because a false "saved" line is worse than none.

I want one line format everywhere so the message is easy to grep: "[ConfigMgr] Info: configuration saved to '…'." and the matching "loaded from '…'.". For an archive the location reads "archive|entry". For an archive loaded by id I only have the handle, so the name has to come from the archive object itself (`getName()`) and not from a path the caller passed in. The test should therefore read that name back from ArchiveMgr and not assume it equals the file path. The message has to be written only after the write or the apply has succeeded. For loads, that means after validation has accepted the document, not when the file opens.

To test this I need the engine's default log, so the fixture gets an `engine()` accessor next to `config()`. A LogCapture at LL_INFO collects the text. I check each expected line with a substring search rather than matching the whole log, because other subsystems may log in between and their order is not my concern. For the negative half I note the captured length first and look only at what comes after it. There I trigger two failures. One is a document missing required sections, which must return CFG_BAD_DOCUMENT. The other is a save into a path whose parent is a regular file, so the write fails with a negative result. Neither may leave a "configuration loaded" or "configuration saved" line.

Separately, the stored audio driver value has two readers. The engine side keeps 1, 2, 4, 9 and 10 and turns anything else into 0. The dialog side keeps the same values but turns anything else into 1. Zero itself follows that rule, so it stays 0 for the engine and becomes 1 for the dialog. I want this behaviour pinned as it stands rather than changed. To test both readers without going through a device or the UI, I expose them as `ConfigFile::engineDriverFromStored` and `ConfigFile::dialogDriverFromStored` in a private config header that only tests include.

The table should cover both edges and the gaps between them: -1, 0, each valid value, the gaps 3, 5 to 8 and 11, and one very large garbage number. That way an off-by-one in a range check, or a cast that wraps, would show up. A SCOPED_TRACE on the stored value makes a failing row easy to identify.

Beyond the tests, ConfigMgr's save and load paths need the log calls placed after their success checks. The mapping code needs to be moved behind the new header so the production reader and the tests share one definition. It still needs checking whether any caller does its own mapping inline and would then disagree with the shared one.